The SIA block parser mishandles what panels really send. A zone or user name in carets, or an ASCII text field after the event, is not kept apart from the event itself. The panel's name never reaches the operator's description. The fuzz harness should check both account handlings and confirm that no event's own field swallows the panel's text or the next field.

Right now the harness calls ParseSiaBlock with only the text and an error string. It traps if the event list is empty or longer than kMaxSiaEvents. For each event with a Contact ID equivalent, it builds a description and passes event.text in as the identifying text. The parser is gaining an account-mode argument and a separate note for the panel's caret text. So the harness has to change too. Otherwise it tests one mode only, and it keeps feeding the raw event text where the panel's name belongs.

I'll run the same checks under both SiaAccount::Required and SiaAccount::Optional. A block that fails in one mode just moves on to the next, since a parse failure is not an invariant violation. For every parsed event I'll trap unless the code is exactly two characters and event.text starts with it. I'll also trap if event.text holds a '^', '|' or '/'. That pins the boundary: an event's own field must stop before the panel's text, the next field or the next event. BuildEventDescription should then get event.note, so the fuzzer exercises the same path the processor probably uses for panel-supplied names.